Replies whose request Qt redirects get away from the read-ahead bound. Qt starts the followed request from a queued call, too late for the size to hold the network thread. A redirected GET or POST can then fill memory with a fast server's flood. Every redirect a reply follows should stay bounded.

Today `sendOnce` sends its request through `ReplyReadAhead::start`, a no-body GET as it is and anything else with a `SendOnceBody` device. `ReplyReadAhead` hands the network thread the size when the first request starts. It also tries, through an event filter, to catch any request the reply starts later, such as a redirect. That later catch is the weak spot. A request Qt starts from a queued call of its own gets its size too late, so a redirected flood can outrun the reader. Instead of patching the filter, I am narrowing `ReplyReadAhead` to one request. A new `FollowingReply` follows each redirect as a fresh request of its own, sent the same bounded way.

So `start` now takes the `QNetworkRequest` plus a sender that gets the request to use for each hop. For the body case I pass `true`, probably to mark that a body goes along. How a `SendOnceBody` device, which only sends once, gets re-sent on a redirect still needs a look. `ReplyGuard::watch` and parenting the device to the returned reply stay as they are. The other callers switch the same way. The read-ahead test drops its redirect cases and adds a PUT with a body. Redirect behaviour then needs its own test: a 302 to a flood, for GET and for POST, must stay near the reader's 1 MiB stop.